Loose search is slower than it should be on ordinary Japanese memos. When a needle begins with something that has a half-width kana form (の matches ﾉ), every byte with that value becomes a candidate start. Those byte values also turn up constantly as trail bytes of two-byte characters (ﾉ is C9, the trail byte of に), so the scan keeps stopping for nothing. Texts that hold no half-width kana at a character start should skip those forms, and the results must stay exactly the same. Finding ﾉｰﾄ by searching の must still work.

Today a LooseSearcher builds its first-byte candidates from every form of the needle's first folded character, and that includes the one-byte forms beyond ASCII. FoundInEither then scans the joined texts with all of them. In CP932 a byte such as C9 can be a kana of its own or the second byte of に, and the scan cannot tell which without stopping to check. So a needle starting with の, カ or ガ picks up many false candidates in plain Japanese text. The store already passes every text through cp932::CountInvalid to validate it, and that walk already knows where characters begin. It can report at no extra cost whether any character there is a single byte beyond ASCII.

I keep the existing searcher and give it a second searcher built without those forms. That one is only made when some form was actually dropped. A FoundInEither overload takes a flag: when the caller says neither text holds one-byte kana, it defers to the lighter searcher. The other choice is to verify each candidate's boundary inside the scan loop. That puts cost back on the hot path and makes every matcher shape more complex, whereas the flag is free given validation. Dropping forms can leave a needle with two pair-first bytes, which is why a TwoPairs shape appears alongside the others. The flag's meaning has to follow the searches' own rule: a byte that may be a lead byte takes the next one. HasOneByteKana uses that rule, with a 64-byte lane scan through TrailBytes and a byte-wise tail. CountInvalid uses the decode table when it holds the text, and falls back to HasOneByteKana when it does not.

The edge cases are about boundaries. A kana byte sitting as a trail byte must not count. A trail byte that could itself lead (9F in 亜) must not shift the parity. A kana placed right after a 64-byte block must still be seen, including when the block ends mid-character. Any error here silently loses matches, because the lighter searcher would be used on a text that needs the kana forms.

In the randomized AgreesWithFoldingWholeTexts test I compute the flag the way the store does. For each of the two texts I call CountInvalid with the flag and check it against a plain character walk, OneByteKanaByWalking, and against HasOneByteKana. Then I assert that the three-argument FoundInEither agrees with PlainLooseSpans on the whole texts. That ties the flag's correctness and the searcher's correctness to one oracle.

For the store test I add a memo titled ﾉｰﾄ and a case searching の that must loosely find it, while カレー's content holds に with its C9 trail byte. This checks that the store passes the flag per text and does not let the trail byte either hide or fake a match.